The analog clock caches its scale lines and second dots as pre-drawn pictures, but any property change, even one that cannot affect them such as turning the hands on or off, throws all of them away and redraws them. Until the first paint at the current size, every second repaints the whole widget. A negative dot size also needs checking: the dots should appear where their rectangle, once normalised, puts them, just outside the dial's edge. Rings should be rebuilt only when their own look changes, and the idle clock should stay cheap to draw.

Today the widget keeps one `Sprites` member with two `Ring` vectors of `Sprite` images, plus `m_spritesSize`. `makeSprites` builds both rings from the dial transform, and `drawRing` copies them with a visibility predicate. The `assign` template calls `m_sprites.clear()` on every change, whatever property changed. `timeDependentParts` returns the whole rect whenever the sprites are empty or were made at another size, not only when an end time is set. So a single unrelated setter, for example `setHands`, forces both rings to be redrawn. A paint after any such change, and each tick before the first paint, repaints everything.

I want each ring to own its images and know when they are stale. So I am moving the caching into a separate `DialRing` class in dialring.h. It is built with a draw callback and a bounds callback per position, and it exposes `positions` and `clear()`. The widget holds `m_lines` and `m_dots`. `assign` gets an optional `DialRing *drawnWith`: the line setters pass `&m_lines`, `setDotSize` and `setDotColor` pass `&m_dots`, and the other setters pass nothing and only repaint. I could have kept the shared struct and added a dirty flag per ring. But the per-ring build and draw logic already wants to live with the images, and moving it out makes the header lighter: the QImage, vector and Sprite types leave it, and an array of two hands comes in. The size check probably moves into the ring as well. That has to be confirmed in dialring.h, because `timeDependentParts` will no longer check size.

To feed the rings, I split the old whole-ring painters into per-position pieces in dial units at 12 o'clock: `isHourPosition`, `scaleLine`, `drawScaleLine` and `scaleLineBounds` for the lines, and `drawDot` and `dotRect` for the dots. The dot's bounds grow by one unit on each side, because its outline pen has width 1 and scales with the dial. For the per-second repaint I am pulling out `shownHands()`, which returns an array of two `Hand` structs with shape, degrees and colour, and `dotLit(i, second)`. Painting and the region computation then share one definition of what is shown, and `drawHands` takes that array. `timeDependentParts` can work out regions from these dial-unit shapes without the images existing, so only an end time still forces a full repaint.

The edge case is a negative dot size. A rectangle like (1, -104, -4, -4) has to be normalised before the ring uses it as bounds. Otherwise the image is probably empty and the dot vanishes. Normalised, it sits centred near (-1, -106), past the dial's radius of 100. Dots near 12, 3, 6 and 9 o'clock are then cut off by the widget edge. The constructor wires the lambdas, and `positions` now comes from `DialRing::positions`. The source file drops its QImage include. The rest of the `timeDependentParts` body that built hand areas also needs rewriting against `shownHands`.

The tests should check that second dots are lit exactly per normal or count-down order across sizes and aspect ratios. They should add a negative-size row that samples each dot at its normalised centre and skips the clipped cardinal dots. It would also be worth checking that toggling hands leaves the rings intact. The behaviour that shows from outside is that the picture stays right after changes to unrelated properties.